On a bill input form, a price typed into the price column stays exactly as typed: "24" remains "24". A proposed price shows in the price format ("24.00"). Typed prices should get the same formatting, so the column reads consistently. This does not apply when prices come from stock.

Today cellEdited copies the cell's text from strGrid straight into flow_->grid.setText. It then reacts to code edits in column 1, marks the flow changed and calls afterLinesChanged. Nothing normalises the text. Proposed prices, by contrast, are laid out with the price pattern, so typed and proposed prices look different in the same column. I'll reformat in cellEdited before the text reaches the grid. Only the price column (kind_->priceColumn) is affected, and only when priceSource is not PriceSource::Stock, because that column probably isn't a user-entered price in that case. The text goes through Money::parse, then patternText with flow_->formats().price.

If parsing fails, the typed text passes through unchanged, so I don't mangle input the flow may later reject or validate itself. Empty input should behave the same, assuming parse rejects it; that still needs a check. A test should type "24" into a price cell and expect "24.00" in the grid. It should also show that unparsable text is kept as typed, and that a stock-priced kind stays untouched.